The renderer's texture-update callback is covered only for an update that falls outside the image. The other cases still need checks: a valid in-bounds update, negative offsets, a zero-sized region, a null pixel pointer, and an update aimed at a deleted id. The outcome wanted is that each of these is tested, so the callback keeps accepting valid uploads and keeps reporting failure for bad ones instead of writing into the wrong record.

The test that reuses a deleted image record under a new id already checks that texture 6 rejects an update at offset 2,2 of size 4x4 because it runs outside the image. It also checks that the deleted id 5 no longer reports a size. What it does not check is that a correct full-image update of texture 6 succeeds. Without that, a callback that rejects everything would pass. I want one positive case first: offset 0,0, size 4x4, the existing pixel buffer, expecting 1.

Next I add the rejections, each expecting 0. A negative x offset of -1 is one. A zero width is another, since an empty region should count as failure and not a silent no-op. A null data pointer is a third. The last updates id 5, whose record was deleted; its slot was reused for id 6, so an update through the stale id must not reach the new image. Whether renderUpdateTexture already handles every one of these, and especially the stale-id case, still needs a look. If any expectation fails, the backend's bounds and lookup checks need tightening.